When the shared list database sits in a class folder that has the sticky bit set, it stops working after any pupil's game touches it. SQLite tries to delete its rollback journal when a transaction ends, or when it rolls back a hot journal left by a crashed program. In a sticky folder, a pupil cannot delete a journal created by another pupil, and only the teacher can delete the one made when the folder was prepared. The delete fails and the list cannot be opened or written again. Every pupil should be able to keep using the shared list in such a folder.

Right now openWith calls sqlite3_open_v2 with a null VFS name, so SQLite uses the default system file layer. In rollback-journal mode that layer calls xDelete on the "-journal" file at the end of every write transaction, and also after replaying a hot journal. In a sticky-bit directory, unlink fails for any file the calling user does not own. SQLite then treats the failed delete as an I/O error, the transaction cannot complete, and every later open sees the journal as hot again. The database is stuck for everyone except the journal's owner.

A journal of zero length is never treated as hot, so making it empty closes it off as well as deleting it would. Switching the whole app to journal_mode=TRUNCATE or PERSIST is the obvious alternative. It does not help with a hot journal another process left behind, though, because the recovery path still deletes. It also depends on every opener agreeing on the mode. So I wrap the system VFS instead. I copy its struct, give the copy its own name, replace only xDelete, and register it without making it the default. That way other SQLite users in the process are unaffected, and I pass its name to sqlite3_open_v2.

The replacement xDelete first calls the real delete. If that succeeds, or reports SQLITE_IOERR_DELETE_NOENT, or the name does not end in "-journal", I return its result unchanged. Names shorter than eight characters are handled by the same path, so WAL files and other files keep normal behaviour. Otherwise I open the file write-only with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO cannot block the open. I check with fstat that it is a regular file, then truncate it and fsync it. I report SQLITE_OK only if all of that works; otherwise I return the original error code. Registration happens once under std::call_once. If there is no default VFS or registration fails, I fall back to passing null.

A test should put a journal owned by another user, or at least one that cannot be deleted, next to a database in a sticky directory. It should check that a transaction commits, that the journal is left empty, and that a later open does not roll anything back. Separately, it should check that non-journal files and a missing journal still get the plain delete result.